Two things are wrong with replaying "life" items (times, money and the like) from stored progress. A stored row whose value no longer reads as a proper value still becomes an item: it plays as silence and keeps coming back in Review for ever. Such rows should be skipped. Replaying an item from the progress page also uses the default speech style, even when the saying only exists in another style (spänn is everyday only). The replay should use the style the item's way belongs to. Whole-hour times should still be heard only once in the answer after a miss.

Today ParseLifeItem checks only that the drill row exists and that the played text has a bar. It keeps the text before the bar as the value without checking it. A damaged value then flows into LifeSayings, gives nothing sayable, and the item is spoken as silence. Because it never counts as heard, Review keeps offering it. I want to read the value with ReadLifeValue for the row's kind and return nullopt when it fails. The item then holds the value as read, not the raw text, and every later caller is protected.

The same "find the saying with this way, else fall back" loop appears in three places: LifeTrialOf, its fallback to the first saying, and SayingOfLink, where an empty way means "any". I'll put this in one helper, LifeSayingOfWay. It takes an optional way, treats a missing or empty way as "first saying", and keeps today's matching rule. JudgeLife deduplicates time sayings by clips so a whole hour like klockan tre is not repeated. That rule belongs with the sayings themselves, so LifeSayings should drop duplicate clips. JudgeLife can then take the list as it is. I need to check that no other caller of LifeSayings relied on seeing the duplicates.

On the progress page, the replay passes an empty rendition to SpeakSaying. LifeTrialOf already searches the other entries in kSpeechStyles when the requested style lacks the way. So the page should keep the trial and speak with trial.rendition.

Tests should pin down several cases. A damaged value yields no item. A way found only in another style is spoken in that style. An empty way in a link still gives the first saying. A missed whole-hour time lists each distinct saying once.